The log table always shows every visible record of the store, in arrival order. Users cannot narrow one table to the records matching some criteria, and cannot sort it by a column. Clicking a header should sort by that column, ascending then descending then back to record order. A change of criteria should re-evaluate the rows. The selection and current cell should stay on their records when the order changes. Records that arrive while a sort is active should appear where the sort puts them, not at the bottom, and without losing the user's selection.

Today TLogTableModel is a thin window onto the store. Its row count is the store's VisibleCount, every lookup goes through VisibleToRecord, and SyncRowCount only ever grows the table at the end, or resets when the store shrank. OnRecordsAppended checks that the batch starts at m_rowCount. That check only works because view rows and visible store rows are the same thing. Once a table filters and sorts on its own, they stop being the same, so the row mapping has to live with the model.

I'll give the model a TTableRows built on the store and route RecordAt, rowCount and data() through it. The append check then compares firstRow with m_rows.VisibleSeen(), not with the row count: rows a filter drops still count as seen. TakeInAppended replaces SyncRowCount. It resets if the store's visible count fell below what was seen and does nothing if nothing is new. Otherwise it hands the range to m_rows.Append. If that returns no positions, everything was filtered out and nothing is announced.

The awkward part is appended rows that a sort places in the middle. A reset would work but would throw away the selection and scroll position on every batch during a capture. Per-row beginInsertRows calls would be costly for big batches. I'll announce the rows as one insert at the end instead, then move them into place with a single layout change. While the insert is being announced, the view must see the old rows at their old positions and the new ones at the end. So while m_stagedOld is set, RecordAt maps through StagedToFinal. A staged row at or past m_stagedOld maps straight to its entry in m_stagedRows. For an old row r, the final row is r plus the number of new rows with at most r old rows before them. I precompute that per new row as added[i] minus i and binary-search it with upper_bound. This assumes Append returns positions in ascending order, which I need to confirm in TTableRows. After endInsertRows I remap every persistent index through StagedToFinal, clear the staging state and emit layoutChanged. If the first new position equals the old count, it stays a plain insert at the end.

Changing the criteria re-evaluates which rows exist, so a reset is the honest signal there, followed by CriteriaChanged. The caller then restores the current cell through RowOf. A sort change keeps the same rows, so it is a layout change with VerticalSortHint. I record the record behind each persistent index, re-sort, and map each one to its new row. A selection holds one persistent index per cell, so with more than 64 of them I build a record-to-row table sized by RecordCount rather than calling RowOf for each. SortChanged fires only if the sort really differs afterwards. I also override QAbstractItemModel::sort; a column outside the field range means record order.

Edge cases: an update bracket still holds back new rows, and SetCriteria must leave those held back. data() has to use RecordAt so it sees the staged mapping too. A store reset now calls m_rows.Rebuild before taking the count. Beyond the model, the header needs the new declarations and signals. The table needs header-click cycling and a sort indicator, with no indicator shown in record order. The CLI parse command should print through the same criteria and sort so its output matches what the table shows.

Tests should cover StagedToFinal against a brute-force merge for new rows at the start, in the middle and at the end. They should check that persistent indexes follow their records across a sort change, both below and above the 64-index threshold, and across an append into a sorted table. They should also check that an append the filter drops entirely announces nothing but advances VisibleSeen, and that a later batch is then not mistaken for a gap.